The HighlightMarks print test is meant to check that printed highlights colour the same characters as the screen and keep their line breaks. With the current page width, the English highlighted span is probably no longer forced onto two lines, so the line-break case goes untested. The page should be narrow enough that it reliably wraps.

The print lambda in PrintColoursTheSameCharactersAsTheScreenAndKeepsItsLines creates a FillSurface of 400 by 2000. Its comment says this gives a page 212 pixels wide. The 188-pixel gap between surface and page width is probably fixed page margins, though I still need to confirm that. The point of the width is that the English span, which reads "the beginning God" on screen, breaks across two printed lines. That split is what lets the test prove the marks survive a wrap. If the text fits in 212 pixels, the later assertions pass without ever seeing a break, and the test no longer covers what its name promises.

I am narrowing the surface to 340, which should leave about 152 pixels of page, and updating the comment to match. I am keeping the height and the rest of the lambda unchanged. Changing the surface width is simpler and more local than adjusting margins or font size. I should check that the Korean span still lays out as the later expectations assume, and that the assertions on the printed runs now see the English span split into two pieces.